In the found-files list, a cell whose text is longer than its column is drawn right up to the column's edge. It gets clipped or runs into the next column's text. Nothing shows that the text is cut off, so a user cannot tell that widening the column would reveal more. This happens both in the name column, after the check box, and in the plain text columns. A long text should stop a few pixels short of the next column and end in "...". A widened column should still show the whole text.

Two functions in CListCtrlEx paint text today, and each does it on its own. DrawTextCell sets the text colour and a transparent background and calls DrawText on textArea with the column's alignment plus DT_SINGLELINE and DT_NOPREFIX. DrawCheckCell repeats the same steps with DT_LEFT for the name after the check box. Neither one asks for an ellipsis. Neither keeps any gap at the cell's right edge, so a long name simply fills the cell to its border.

I'll move the text drawing into a single static helper, DrawCellText, and have both cell kinds call it. It takes the text area and the cell's right edge. It pulls the area's right side in to cellRight minus a small margin, a named constant of 3 pixels, and adds DT_END_ELLIPSIS to the flags. With one helper, the two columns cannot drift apart again, and the DT_NOPREFIX rule for names containing "&" stays in one place. A narrow column is the edge case. If the check box and icon already reach past cellRight minus the margin, the clamped right edge could land left of area.left. I keep it at no less than area.left so the rectangle is never inverted, and DrawText then just draws nothing useful. The header needs the declaration, and the file needs std::max, which probably means checking that <algorithm> is included.

A paint test should put a long name in column 0 and in a text column. With moderate widths, it should check that the last ink sits before the cell's right edge minus 3 and well past the middle of the cell. It should also check that the read text ends in "..." and begins like the name. After widening both columns, the full name should read back unchanged.